The fullscreen background and the tiled preview on the settings page each load the chosen picture their own way. A large but ordinary picture, such as an 8000×6000 BMP, should show in both: stretched to the screen, or its top-left corner in the preview. A broken or hostile file should leave plain white or an empty preview. It must not hang, spike memory or pop up a message.

Today `loadStretched` and `TiledPicture::loadPicture` each build a `QImageReader` and keep their own copy of the `kMaxPixels` guard (30000×30000). `loadStretched` sets a scaled size and rescales if the result differs. The tile sets a clip rect to the corner that fits `contentsRect()`. The guard only checks the size the file claims. A format that ignores scaling or clipping probably still decodes in full. That can run past Qt's default allocation limit, so a genuine 8000×6000 BMP (192 MB decoded) may come back null, perhaps depending on what was read earlier in the process. The guard also does nothing about files whose headers lie about their size. Fixing this twice would drift, so both callers should go through one shared reader, `picture::readPicture`, with a Stretched or Corner fit.

Tests should pin the 8000×6000 BMP case in both places: its quadrants on the stretched background, and a preview tile that stays within the box. They also need shared hostile rows, probably the patched-header JPEGs and RLE BMPs moved out of the `PictureBox` tests. For those rows the background stays white and the preview tile stays null. The reader must not get stuck, peak memory must stay under `kRefusedPictureMB`, and no dialog may appear. Empty paths still need to yield a null image.